The user-notice window and the unpaid-fee notice window open wherever the window system or the MDI area happens to put them, often in a corner. They should open centred on the main window, stay fully inside the area that holds them, and follow the main window when it is first shown or resized. Once the user drags a notice somewhere, it should stay there. Separately, these notice routines build their SQL inline, mixed in with the dialog code. That SQL belongs with the other session data access, so the dialogs deal only with presentation.

Today `TfrmVusernotice` and `TfrmARVNotice` do nothing about their position. Whether they are hosted in a `QMdiSubWindow` or parented directly, they land where Qt puts them, which is usually the top-left of the area. The same file also holds raw SQL. There is the shared `kAddressed` predicate, the `kNoticeRows` select, the count in `fiUserNoticeCount`, the single-row and bulk `viewchk` updates, the operator-notice query that goes through `dblink`, and the `arvnotice` select. All of it is passed through `remote::fbTableOpen` and `remote::pExecSql` with statement names like `dstpFind1` and `dstpFind3`.

For the data side I am moving the queries into store objects that wrap a connection. `DirectoryStore` on the base connection gets `openOperatorNotices` and `openUnpaidFees`, with the SQL and parameter order kept unchanged. A `NoticeStore` on `sckiTotal()` gets `waitingCount`, `openWaiting`, `confirm` and `confirmAll`. This matches what the login and session-watch code is already getting, so I follow that pattern rather than inventing a per-dialog helper. The bulk confirm used to send a separate `commit` after the update. I need to check that `confirmAll` still does this, because otherwise the "confirm all" checkbox would silently stop persisting. The surrounding try/catch in `closeEvent` stays.

For placement, setting the position once in the constructor is not enough. At that point the subwindow has no size yet and the main window's layout may not have placed the MDI area. So I attach a small `NoticePlacer` QObject to the frame. The frame is the `QMdiSubWindow` parent if there is one, otherwise the form itself. The placer installs an event filter on the top-level window and reacts to Show and Resize. It defers the real work with a zero-delay single-shot timer, so the geometry has settled by the time it runs. `place()` maps the main window's centre to global coordinates and subtracts half the frame size. It then maps the result into the parent area's coordinates and clamps it to that area. The upper bound is `std::max(0, area size - frame size)`, so a frame larger than the area pins to 0 instead of handing `std::clamp` an inverted range.

Several edge cases follow from this. A frame with no parent widget gets no main window, so `centreOnMainWindow` leaves it alone. Since `showEvent` calls `centreOnMainWindow` on every show, I give the placer an object name and look for it as a direct child, so repeated shows do not stack filters. The main window is held in a `QPointer`, and placement is skipped if it is gone or not visible. The placer is parented to the frame, which takes care of its lifetime.

To respect the user, the placer records the position it set. If the frame's position later differs from that, the user moved it, and later resizes leave it where it is. Otherwise every resize of the main window re-centres it, which is the behaviour wanted here.

Tests should check several things. A notice in an MDI area ends up centred on the main window. A frame bigger than the area sits at the area's origin. After a manual move, resizing the main window does not move the frame. Showing twice creates only one placer. On the data side, the waiting count, the list, and both confirm paths should issue the same statements with the same parameters as before.